When a constants (AFI) file lacks some parameter keys and is loaded to the gauge, those parameters should keep exactly the bytes the gauge holds. Today they are written back from their displayed text. A value the gauge holds outside its limits, such as a Design Capacity past its range, therefore comes back changed instead of staying as it was. Missing keys must leave the gauge's own bytes untouched.

Today FillFromGauge reads the whole flash and copies each missing row's text from the page into the texts array. WriteAllFlash then runs WriteAll, which encodes every row from values_ with EncodeParam and lays the result over the image. The only thing that leaves the gauge's bytes in place is text that is no number. Going through text is lossy. A value past its limits, like Design Capacity at 0x9000, does not round-trip: it gets clamped or re-encoded to different bytes. So the file's "keep what the gauge holds" promise is not kept byte for byte.

I'll carry a set of row indices, a std::bitset of kParamCount alias named RowSet, from FillFromGauge through WriteAllFlash into WriteAll. WriteAll will skip encoding for rows in the set, so the bytes it read stay in place. WriteAllFlash takes the set with a default of empty, and WriteAllButton passes an empty set, so those callers behave as before. I could instead try to make text encoding exact, but the gauge can hold bytes that no valid text maps to, so skipping is the honest fix.

The check after writing, RowsNotKept, must also skip kept rows. Otherwise it compares them against their text encoding and reports them as not kept. Its sizes array should be filled with kEncodeFailed first so skipped rows are not judged. The missing-keys test should set an out-of-limits Design Capacity on the gauge and expect exactly those bytes afterwards.